Every entry point in the native module repeats the same boilerplate by hand. It binds the arguments, converts each one in parameter order, checks the shape, and wraps the whole body in the exception fence. This is tedious, and it is easy to get the order or the in-place reading of arrays wrong. Entry points should come from the signature table, and each function should receive typed arguments. Array arguments should still be read in place when nothing converted after them can run Python code, and copied otherwise. Weight rows should get the same choice.

Right now each wrapper builds `py::Args`, calls `count`, `edge_array` and the rest in order, and runs inside `py::guarded`. The header comment describes exactly that shape. The only guard against Python code running between borrowing an array and using it is `is_plain_int(i)`, which checks a single slot for an exact int. That works when a wrapper writes the check by hand for the one parameter it cares about. Once binding and conversion become generic and driven by the table, the check has to cover every parameter converted after the array, not just one chosen slot.

So I'm replacing `is_plain_int` with `inert_after(i)`. It walks the parameters after `i`. A slot with no argument takes its default and converts nothing. Count needs an exact int. OptionalCount accepts None or an exact int. Real accepts an exact float or an exact int. Flags and the array kinds only run type, shape and dtype checks plus a copy, so they run no Python code. Only when all of these hold may slot `i`'s array stay borrowed. `edge_rows` loses its defaulted `borrow = true`, and `weight_rows` gains a `borrow` parameter. The generic caller then has to decide borrowing explicitly, and a forgotten argument can no longer default to borrowing. The header comment changes to describe the new shape: a function taking typed arguments such as `std::uint64_t` and `OwnedRows`, calling `py::compute` and returning a `py::Ref`.

Every caller of `edge_rows` with the old default needs updating, and so does anything still using `is_plain_int`. The slots header probably drives all of this. Tests should cover a few cases. A later argument with `__index__` that mutates the array must lead to a copy, not a borrow. Plain ints and floats should keep the zero-copy path. A parameter left at its default must not force a copy.